Several test suites each carry their own copy of the same boilerplate. Each builds a per-test scratch folder under the system temp directory, named with a prefix, the process id and the test name, and clears it before use. Each also has its own "read a whole file into a string" helper. The serial-lock tests also spell out, by hand, the try/catch that checks that opening a locked port fails with the right message and detail. These copies have already drifted: one reader opens in text mode and the others in binary. I want one shared version of each, used by every suite, so that a fix lands everywhere at once.

Right now the LockFolder fixture in the port-lock tests builds its directory in SetUp. It joins the temp directory path with "tonvar-lock-", the pid and the current test name, then calls remove_all and create_directories. It also has a member Read that opens an ifstream without the binary flag and copies rdbuf into an ostringstream. The other suites do the same with their own prefix: the sysfs fake uses "tonvar-sysfs", the saving tests use "tonvar-save", and two suites use "tonvar-files". Their readers use std::ios::binary. The copies are identical except for the prefix, which makes them easy to drift apart, and the text/binary difference already shows that they have.

I'll move the folder logic into a shared test header, Folders.h, as tonvar::test::FreshTestFolder(prefix). It returns the fresh path, so each fixture's SetUp becomes a single assignment. The saving fixture keeps its own permissions call afterwards. The same header gets ReadFile, and the suites bring it in with a using declaration. That way the call sites only change name, from Read to ReadFile. ReadFile should read in binary mode. The channel-file comparison needs exact bytes, and on POSIX binary mode makes no difference for the lock text, so the lock tests lose nothing.

I could have kept the helpers as members of a base fixture. But the saving tests use a free Read, the lock tests use a member, and the sysfs fixture needs only the folder, so free functions in a namespace fit every caller without forcing shared inheritance. I'm not putting TearDown's remove_all in the helper either. It stays in each fixture, because the saving fixture does extra work before removal, and moving it would hide that.

Two test files use "tonvar-files". That was already true before, and since the pid and test name are part of the folder name, collisions only happen if a test name repeats across those suites. Keeping the prefixes as they were means behaviour does not change. If the helper sanitises test names, it has to do so consistently for parameterised tests whose names contain '/'. That needs a look when I write it.

For the lock test that expects a refused open, the hand-written try/FAIL/catch becomes OpenFailureOf(comm) from a shared OpenFailure.h. It should return the message and detail of the ECommsError as strings, and fail the test if OpenPort doesn't throw. I'll check that helper's contract: it must still catch ECommsError specifically. Comparing message with EXPECT_EQ against "Error opening serial port" replaces EXPECT_STREQ on what(), which means message has to be a std::string. The check that detail names "(process 1)" stays. After the failure the port must still report not open, and opening must succeed once the lock file is removed.

With these helpers in place, the sstream includes in these files are no longer needed. The channel-file suite is also picking up a shared NumberedTable in place of its local FreshTable. That is separate from this file, but it is part of the same cleanup. Passing tests are the proof here: the lock file contents must still equal LockFileText for the expected pid, only one entry may remain in the folder after acquiring, and every suite must still get a clean, empty folder per test.